When a print or export selection names a page the document doesn't have, for example "1,4" on a three-page document, the user gets "TvxPrinter.PreparePage (Page index out of bounds)." That is an internal message. It doesn't say which page was wrong or which pages exist. The error should name the offending page and state the document's actual page range, so the user can correct the selection.

Right now, CheckedPageRanges throws EPrinter with PageIndexOutOfBoundsMessage() when a non-empty range has First < 1 or Last > pageCount. PagesOfRangeKind's current-page case (rangeKind 1) does the same when currentPage falls outside 1..pageCount. That message belongs to page preparation and describes an inner index, which means nothing to someone who typed a selection. I'll build the message from two things: the page at fault and the page count. For a range, the page at fault is First if it is below 1, otherwise Last. I'm keeping the EPrinter type so existing catch sites and EXPECT_THROW checks still work. Only the text changes, and the header comment has to say so.

The wording has to handle edge cases. A pageCount below 1 should read "it has no pages", and a count of exactly 1 should read "it has page 1 only" rather than "pages 1 to 1". A range such as "0-1" reports page 0. Tests should pin the exact text for "1,4" against 3 pages ("Page 4 … pages 1 to 3.") and the single-page phrasing. The helper needs to be declared in the header so tests can call it directly.